When a panel shows a layout file that is broken, the run only prints a note and carries on. The scenario should stop with status 2, the same as a bad file given on the command line would, and report one line naming the file, the place and the field. Callers of press() also need a reliable way to tell "no such control" apart from other refusals.

Today, carryOut(ShowLayout) calls PanelLayout::load, and when that fails it reports the error as a Note and returns 0. The scenario loop never learns about it, so a broken layout is quietly ignored. I'll keep the first such error in an optional member, fileFault_, and expose it through fileFault(). The run loop in the scenario runner can then stop after the step that hit it and return cannotStart with that line. I keep only the first fault, because the later ones are probably just knock-on errors. A layout that is missing altogether is different: it gets a warning that the panel shows nothing, and it does not count as a fault.

press() builds its "no control" reason from an inline literal. I'll turn that prefix into a public constant, kNoControl, so callers can test whether a reason starts with it instead of copying the text. messageFor now returns a Result, so the "choice does not fit" case becomes its own failure, and the header comment should list all three reasons. Tests should check that a malformed layout stops the run with status 2 and that its message matches fileFault(). They should also check that a refusal for an unknown control starts with kNoControl.